Opening a large SMS or MMS folder, say hundreds of thousands of messages, is slow, because the message list loads every row before anything shows. The folder should open with its first rows and read more as the user scrolls, the same way the contact list already does. Operations on ticked messages must still act on every ticked row of the folder, including rows not read yet: the selected-count label, marking as read, reply, send and adding to a group. Refresh should keep the current message. The detail window's navigation should also reach past the rows read so far.

At present the message frame hands its TListModel to the grid with no fetch window, so the whole folder is read when it opens. Every ticked-row operation except the count label goes through tickedRows(), a private helper that walks the grid rows, maps each one to a source row and checks list_->isSelected. That only works because every row is in memory. BtnReadClick opens a transaction, calls setValue on each ticked row that is not yet read, commits, and restores the current id. reply, BtnPeopleClick and BtnSendClick read TID, PID, Phone1 and PeopleName straight from the model rows.

Once I call setFetchWindow on the list, with a window of 1000 rows as a constant, that row-walking approach quietly breaks. "Tick all" ticks rows that have not been read, and tickedRows would miss them. So tickedRows goes away. The loops change to TickedRecords, which returns an id and the requested column values for every ticked record in the list, read or not. Marking as read becomes one UpdateTickedRows statement that sets the read field to 1 wherever COALESCE(field,0)=0. If anything changed, RequeryKeepingPlace follows. That is one statement over the folder instead of one setValue per row, so the explicit transaction and rollback go too. The contact list probably uses these listticks helpers already, and I should check that they take the grid's filter into account.

The count label is the next problem. CountSelectedRows over a partly read folder is presumably a COUNT statement over the whole folder. Right now updateCount is wired directly to posted, modelReset, quickFilterChanged and dataChanged, so a burst of changes would run that statement many times. I'll add scheduleCount. It sets countPending_ and posts a zero-delay single shot, wrapped in GuardedAction, that calls updateCount only if the flag is still set. updateCount clears the flag, so a direct call, such as the one in MUSELClick, cancels the pending one. SetTID also schedules rather than counting synchronously, so the first rows paint before the count runs. The header gains the declaration and the flag.

On refresh, ReopenFrameList reads only the first window again, so a current row further down would be lost. Before reopening I record currentId, or -1 if the list is empty. After reopening, ReadUpToRow reads forward until that id is present, and then I restore it.

A few other places need attention. The detail form's gridRow used to scan every grid row, which is slow on a windowed list; it should ask the proxy for rowOfSource. Its moveTo should fetch more while the target lies past the rows read, and Last should fetchAll under a wait cursor. It also needs to find its row again through rowsInserted after a reread. For speed, UpgradeDatabase should create indexes on (UID, TID, ID) and (UID, ID), plus a partial index on ticked rows, for both SMS and MMS. Its early return then has to check that all six exist.

For tests, I'll fill a folder larger than a small window, 130 rows against 50, with every third row a reply, open it, and tick all. The test asserts that only the window is read and the list is not fully fetched. Then the count label must report all 130 rows. Reply, people, send and mark-read must reach the unread rows too: mark-read should set IsRead on every ticked reply in the database. Refresh should keep a current row that lies past the first window.